Every script-exposed class that publishes animatable attributes, such as the test node, anim curves and timers, carries its own copy of a small static that packs its type id with an attribute index. Each class also repeats a hand-written loop that pushes name/value pairs into its Lua class table. The duplication is noisy and easy to get subtly wrong. The test node should publish ATTR_VALUE, ATTR_DOUBLED, ATTR_COUNT and ATTR_EXTRA, and build its move/seek attribute lists, through the shared helpers. The values scripts see must stay exactly the same.

Right now the test node defines a static AttrID that returns KAMOAttrOp::PackID of KAMOTypeID<KAMOTestNode>::GetID() and the attribute. RegisterClassTable builds a local array of name/attribute pairs and loops over it, pushing each packed id with PushU32 and then lua_setfield at -2. _moveValues and _seekValues call AttrID(ATTR_VALUE) and AttrID(ATTR_EXTRA) to build the attribute lists they hand to the ease driver. KAMOAnimCurveBase and KAMOTimer carry the same AttrID and the same push loop.

The clean fix is one template, IdOf<T>(attribute), placed next to KAMOAttrOp. It does exactly what AttrID did: the type id of T packed with the index and no flags. The push loops collapse into state.SetFields with an initializer list of name/value pairs. I could keep a per-class AttrID that forwards to IdOf, but that still leaves a member in every class doing the same job. Spelling IdOf<KAMOTestNode> at each call is a little longer, and it makes the owning type explicit. That matters wherever a subclass might otherwise reach the wrong base's helper.

For the test node, the declaration of AttrID in its header has to go as well. I still need to check that nothing else calls KAMOTestNode::AttrID. The ParseForMove and ParseForSeek arguments keep the same shape. Move entries are still id plus 0.0 default. Seek entries are still id plus value_ twice, or extra_ twice. Only the id expression changes, and the seek call gets reflowed for readability.

One edge case is that SetFields presumably writes into the table at the top of the stack, just as the old lua_setfield(state, -2, ...) did. I want to confirm it still assumes the class table sits on top after KAMONode::RegisterClassTable runs. A test should check that the test node's ATTR_VALUE, ATTR_DOUBLED, ATTR_COUNT and ATTR_EXTRA equal PackID of the class type id with each index. It should also check that moveValues and seekValues still ease value_ and extra_ to their targets.